A device profile nested tens of thousands of brackets deep reaches the JSON reader unchecked, which probably can bring the tool down instead of giving a clean error. Such a profile should be refused with a message naming its file, and the device should stay unchanged.

Today `parseDocument` refuses a NUL byte and then hands the text to the JSON reader. `SimDevice::loadProfileJSON` does the same with `json::parse`. Neither looks at how deeply the text nests first. A depth check on the parsed tree would come after the reader has already built the whole structure, so I want a cheap scan over the raw text. It runs before any parse, counts open brackets and braces, and fails as soon as the count goes past `kMaximumDepth`. Keeping it beside `parseDocument` lets the device profile code call it too, so both readers share one bound instead of each inventing its own.

The scan has to skip string contents, because brackets inside a name are text. A backslash escapes the next character, so `\"` does not end a string. A stray closer must not push the depth below zero. Going strictly past the bound fails, and sitting exactly at it passes. In `SimDevice`, the caller turns a failure into an error saying how many levels are allowed. `loadProfile` then puts the path in front of the error.

A test should load a profile nested 100000 levels from a file and expect the exact message with the path and 512 in it. It should also check that the device identity is unchanged. Another case should accept a name full of brackets and an escaped quote, with 510 levels inside the profile's own one.